The allocation test for the VexloVm effect runs only the default quality with silent input. A High quality setting, and real signal on the inputs, could allocate on the audio thread and the test would not notice. Coverage should include the High quality path at several oversampling factors while input is non-silent, and processing there must still allocate nothing.

The test VexloVmProcessingAllocatesNothingDirectOrOversampled loops over factor values 0.0, 0.5 and 1.0. For each one it sets parameter 0, runs one processReplacing block so the change can settle in, and then counts allocations while it processes. It never touches parameter 1, which I take to be quality. The input buffer stays at zero the whole time. So any work that runs only in High quality mode, or only when the signal is non-zero (filter state, possibly denormal handling or lazily sized buffers), never runs under the counter.

I don't want a second test or a nested loop. Instead I'll add -1.0 and -0.5 to the same list and read a negative value as a flag. Parameter 1 becomes 1.0 for negatives and 0.0 otherwise. Parameter 0 gets std::fabs of the value, which needs <cmath>. For negatives the input is filled with 0.25. The positive cases come first and the input is zero-initialised, so they still run on silence, and the fill stays in place for the later negative cases. The settle block after each change is kept, so a one-time allocation on a mode switch is still tolerated and the measured blocks must allocate nothing.